Draws that lie wholly outside one clip plane (for example, entirely behind the near plane) still pay for the full vertex work: colours, lighting and texture coordinates. They should skip that work, still count their triangles as drawn ones do, and leave the target untouched.

Today processVertices runs positionPhase, colorPhase and texturePhase back to back over the whole gathered batch. The caller cannot check clip codes between those phases, so a batch whose vertices all sit outside one plane still gets its colours and texture coordinates computed, and then every triangle is rejected. I am splitting the function into positionVertices, which runs only positionPhase and needs no PixelState or plan, and attributeVertices, which runs the colour and texture phases. That lets the draw path compute positions, take the AND of the per-vertex clip codes, and stop early when that shared mask is nonzero. I could instead add an early-out flag inside processVertices, but that would bury the clipping decision in the vertex code. Two entry points keep that decision with the caller.

The header comment and declarations change to match. The caller in the pipeline probably needs to run clipBatch between the two calls, and it still has to add trianglesOf to the triangle count for a rejected draw. Tests need to cover several things. A batch is rejected only by a plane shared by every vertex. A batch made entirely of invalid (NaN) vertices yields kClipInvalid, while mixing an invalid vertex with a valid one drops the shared mask to 0. Rejected draws still count their triangles and leave the canvas unchanged. Moving one vertex in front of the plane makes drawing resume.